The powder reflection list currently lives in shared per-data-set arrays: the reflections, their count, the 2-theta up to which the pattern is complete, and the wavelengths used. Every calculation writes into those arrays, and every consumer reads from them by set index. Callers and tests have to reset counts by hand, and stale state can carry over from one run to the next. I want each calculation to hand back its own self-contained list, and the drawing and reading code to take that list explicitly. Computed results, ordering, limit behaviour and messages must stay as they are.

Right now Simple_hklList takes a data set index and fills reflist[iset], nrefl[iset] and powcomplete[iset]. powcalc fills pownlam and powlam for that set as well. powspec and powreading then look those arrays up again by index. The test fixture has to set nrefl[0] to zero in its setup. The limit test has to zero it again before each recomputation, because the function builds on whatever count is already there. That coupling is the real problem. The list is an output of the calculation but is treated as ambient state, so any caller that forgets to reset gets a wrong list.

I'll make the list a value. It holds a vector of Reflection, a count() accessor, the completion angle, and the wavelength count and wavelengths. Simple_hklList returns one and takes the powder settings instead of the set index. powcalc returns an optional list, so failure is still a falsy result the callers can check. That keeps the ASSERT_TRUE style at call sites working. powspec and powreading receive the list as a parameter instead of an index into globals.

I could keep the globals and just add a clearing step at the start of each calculation. That would fix the stale-count issue but not the hidden dependency of drawing on whatever was computed last. Passing the list makes it visible which list a picture or a cursor reading refers to. There still needs to be a place that holds one list per data set for the program to draw. That becomes a per-set collection, lists[iset], which callers fill from powcalc's result. A vector for the reflections also removes the fixed-size array indexing that setlist in the spectrum tests does by hand; it can just emplace_back.

Behaviour must not move. P 1 with limits 1,1,1 still gives 13 reflections, one of each Friedel pair, with the kept member satisfying the h>0, or h=0 and k<0, or h=k=0 and l<0 rule. Equal spacings keep their enumeration order, with the first three at d = 5.0 and multiplicity 2. Fm-3m with 2,2,2 still gives four reflections with multiplicities 8, 6, 12, 8. At the list limit the largest spacings are kept, and the completion angle is the 2-theta of the first dropped reflection. An untruncated list reports completion 0 and raises no message. A truncated one raises exactly one message. The case where the limit falls inside a group of equal spacings matters most, since the count kept there is not simply the limit.

Several other places need updating. The spectrum tests build their list directly and pass lists[iset] to powspec and powreading. The powder-calculation oracle tests read lists[0] for reflections, nlam and lambda. The hand-entered test checks powcalc's returned optional. I also need to check every other caller of powcalc, powspec and powreading in the program, and any place that reads pownlam or powlam, so the per-set store is filled after each successful calculation and nothing keeps reading the old arrays.

The tests should pin down what the globals used to hide. A fresh call returns a fresh list with no reset needed. That is why the fixture drops its nrefl reset and the limit loop just reassigns. The count, order, indices, spacings and multiplicities must match the previous results. The completion angle must come with the list itself, and each limit case must produce one message.